Today the only guard against a run wiping out a local folder is an absolute cap on deletions. It does not scale: a cap that fits a small folder is useless for a large one, and the reverse. Users want to refuse a run that would delete or replace more than a set percentage of the local files. They also want to be asked before a large deletion and be able to decline. Either refusal must say plainly, in the window's language, how many of how many local files would have gone, and that nothing was changed.

The refusal texts file builds each refusal's words from its kind. The only deletion-related kind it knows is kTooManyDeletions. For that kind it reads planned and limit and produces "将删除 N 个文件和目录，超过上限 M：PATH，未做任何更改". The engine is gaining a percentage limit and a question to the user before a large deletion. Both outcomes need their own kinds, kTooLargeAShare and kDeletionsDeclined, and those need text. Both messages must give the total number of local files as well as the planned deletions, so RefusalParts gains local_files next to planned and limit.

I am building the two new parts from a DeletionPlan rather than from loose integers. The planner now returns that struct, and taking it keeps files and local_files from being passed in the wrong order. The header only forward-declares DeletionPlan, so this file needs the definition, which I include from sync/run_events.h. There is one subtlety. For the percentage case, planned is plan.files only, not files plus folders. Share is measured against local files, and the engine's percentage check compares plan.files against local_files. The text has to match that rule. limit carries the percentage, and the message appends a literal "%". The declined case has no limit at all.

Both messages contain the same phrase, "将删除 N 个本地文件（共 M 个）". I am putting that phrase in one helper that reuses DeletionsPrefix, so the two cannot drift apart. The declined message puts "同步已取消，" in front of it. Each message ends with the usual Colon, the path and Unchanged. Tests should pin the exact strings of both texts, including the percent sign and the zero-limit declined case.